When a folder on the way to the settings file cannot be made, the warning is confusing. For example, a plain file may sit where the config folder should be. The warning says Wayfile could not write its settings file and gives a raw system reason such as "Not a directory". It does not name the folder that is actually at fault. The warning should name that folder in the same words Wayfile uses elsewhere when it cannot create a folder. It should still name the settings file and say that the default sign-out rules apply until the file can be written.

Today makeFile walks each part of the settings file's folder path and calls ::mkdir with 0700, treating EEXIST as fine. So when a regular file already has the folder's name, nothing fails there. The next ::mkdir below it fails with ENOTDIR instead. makeFile hands back only the errno text, and LoadSettings wraps it with cannotWrite(path, …). The user gets "could not write its settings file … Reason: Not a directory" and learns neither which folder is wrong nor why.

I'll make each folder through the shared folder helper in storage/datafile.h, modMain::MakeFolder, instead of calling ::mkdir by hand. It returns an IoError whose message() names the folder, and it probably tells a non-folder in the way ("A file of that name already exists") apart from a real system failure. That keeps this warning in line with the rest of the app rather than adding a second, local wording. To that message I append the settings-file note: until Wayfile can write the file, it signs you out after 10 minutes without use and when the screen locks. An existing folder stays as it is. I still need to check that the helper makes new folders owner-only like the 0700 it replaces. The open/close of the file itself keeps its errno reason but now goes through cannotWrite inside makeFile.

Because makeFile now returns the finished message, LoadSettings passes it straight into *problem instead of wrapping it. The QDir and sys/stat.h includes become unused. The existing test should compare the full text naming home/config. A new test with a 300-character file name should pin the file-creation path with "File name too long" and the older "Until it can" wording, and both should check the defaults still hold.